Several source files no longer match the project's formatter output. Wrapped calls and expressions are broken at different points than the formatter now chooses, so a format check or a reformat on save produces unrelated noise. Bring the code back to the formatter's layout without changing behaviour.

In set_proxy_login, the call that sets CURLOPT_PROXYAUTH to CURLAUTH_NEGOTIATE | CURLAUTH_NTLM is wrapped with its later arguments aligned under the opening parenthesis. That is not the layout the formatter produces for this line now. It wants the break right after the open parenthesis, with every argument on one indented continuation line. The same mismatch shows up in the TLS options, the proxy display helper, the untrusted-server report, the test fill table and the x509 reader. So this is a tree-wide pass, not a one-off edit, and the formatter itself should make it rather than hand edits.

Nothing semantic changes. The option, the cast to unsigned long, the flag mask and the following CURLOPT_PROXYUSERPWD ":" step all stay identical, as do the early return for proxy_has_user. No new test is needed. The existing proxy and TLS tests should still pass, and a format check should come out clean afterward.